Two TBitmap behaviours are wrong. If an empty bitmap set to 8-bit is switched to device handle type, it says bmDDB, but the image made once a size is set is not laid out like the device format. It should report pfDevice at 32 bits per pixel and keep pixels when switched back to bmDIB. Also, writing into a bitmap by scaled copy or by drawing another bitmap onto its canvas never fires OnChange, so anything listening misses those writes.

SetHandleType on an image with no pixels only flips the device flag and changes the format field. The empty image keeps whatever layout it had, such as the bits per pixel of pf8bit. So the image later made when width and height are set is not the real device layout. That is why HandleType says bmDDB but bitsPerPixel is wrong. My fix for the bmDDB case is to replace the empty image with one built by MakeImage for pfDevice at the current size, moving the palette across. Patching the fields one at a time would leave stale layout details behind. Switching back to bmDIB with no pixels can stay as a field change: clear device, and turn pfDevice into pf32bit.

For the change signal, Canvas().SetPixels already fires OnChange. But StretchBlt and TBitmap::Draw write straight into MutableImage, so they skip it. Both need to call Changed on the destination bitmap after copying, and Draw reaches that bitmap through the canvas owner. Since StretchBlt now touches the source, I want the source read through a method that first separates a kept file or a colour-table count, so a later save of that source is written out plain. That changes the source parameter from const.

Tests should check that HandleType is bmDDB, that the image is pfDevice at 32 bits, and that a pixel survives a round trip back to bmDIB as pf32bit. A second test should check that SetPixels, StretchBlt and Draw each raise the change count by exactly one.